The formant correction is rebuilt for every design. Each time, it works out the same fade of the formant move above the fade start, and the same 80 Hz to 10 kHz bin range, for every bin. These only change when the sample rate or the fade start changes. The per-design loop does that redundant work, plus an extra interpolated lookup for the own envelope. The goal is a cheaper correction build that gives the same result.

Right now buildCorrection computes, for each bin, its frequency, then the raised-cosine fade from settings.formantFadeStartHz over fadeWidthHz, then whether the bin lies in the 80 Hz to 10 kHz loud range. It also calls the out-of-line envelopeAt three times per bin, once with the integer index l just to read envelopeLog[l]. None of the fade or range work depends on g, h or the envelope. I will cache the fade per bin in a member vector, moveFade, and keep loudFrom and loudTo as members. These are rebuilt only when settings.formantFadeStartHz differs from a stored fadeStartHz.

prepare sets fadeStartHz to -1 so the first design always builds the cache, which also covers a sample-rate change through prepare. I will read own directly from envelopeLog, and multiply by precomputed 1/g and 1/h instead of dividing. envelopeAt becomes inline in the header, which needs <algorithm> for std::min. A test should check that correction and the loud range come out identical before and after a change of fade start, and after a re-prepare at another rate.